Downloads currently land in a cache folder whose path repeats the program name, because the organisation and the application are both called Tarnwick. The location should no longer repeat the name. Temporary folders that earlier versions left under the old path should be tidied away at startup, so they do not linger forever.

In frmMain::Load, after the window comes up, a zero-delay timer runs UrlReader::cleanupStaleFolders on the environment's download root. That root defaults to CacheLocation plus "/downloads". With organisation and application both named Tarnwick, CacheLocation already ends in Tarnwick/Tarnwick, so the name is doubled. I'm moving the default to GenericCacheLocation plus "/Tarnwick/downloads". Any leftovers in the old doubled root would then never be visited again, so startup needs a one-off sweep of former roots too.

The sweep belongs in the same deferred lambda. It should run only when the environment is actually using the default root. If someone has redirected the root, the old default is probably not ours to touch. I'm capturing that decision as a bool before scheduling the timer, next to downloadRoot.

In UrlReader, the former root only counts when it differs from the new default. Stale folders get the usual removal. Then the emptied root and its parent are removed with rmdir only, so foreign files survive.

The test should pin down four things under a temporary XDG_CACHE_HOME: the new path is not doubled, the old dl- folder and the Tarnwick/Tarnwick parent disappear, the new root is kept, and a non-download entry stays put.